The six-digit resource source code in the type-11 records of the liquidation (LQD) and liquidation-annulment (ALQ) files is built differently from the code in the commitment (EMP) and commitment-annulment (ANL) files. Liquidation builds it in SQL by concatenating the source group, source code and link group. Commitment concatenates the same parts in C++. Empty or short parts can produce a malformed or mismatched code. The same commitment should carry the same source code in every file, for both current-year and carried-over commitments, so that the submitted files agree with each other.

Today LQD and ALQ collapse the source into one column called fonte inside the query. For current-year commitments, fonteDaLinha returns coalesce(d.fongrupo, '') || coalesce(d.foncodigo, '') || coalesce(p.vingrupo, ''). For carried-over commitments, an inline expression does the same with p.frg, p.frc and p.vingrupo. The writer then passes l["fonte"] straight to .N(..., 6). Any null part silently becomes an empty string. Nothing normalises the width of each part, so a group or code stored with fewer digits than the layout expects yields a string of the wrong shape. When .N pads it to six digits, the digits probably land in the wrong places.

The commitment files have the same weakness in a different form. They concatenate f["fongrupo"].texto(), f["foncodigo"].texto() and f["vingrupo"].texto() in C++. So the code for one commitment goes through two separate pieces of logic, and nothing guarantees the results match. The fix I want is one function, codFonteRecurso, in a shared header fonte_recurso.h. It takes the three raw parts and produces the six-digit code. EMP, ANL, LQD and ALQ all call it, so a rule about padding or missing parts lives in one place. I still need to confirm that codFonteRecurso handles null and short values the way the layout requires.

To feed that function, the liquidation queries have to return the parts separately instead of a pre-built string. I could keep concatenating in SQL and add lpad calls. That would duplicate in SQL whatever rule the C++ helper applies, and it would reintroduce the drift I'm removing. So fonteDaLinha now returns the column list d.fongrupo, d.foncodigo, p.vingrupo, with a comment saying what the parts are. The carried-over branch returns p.frg as fongrupo, p.frc as foncodigo, p.vingrupo. The aliases matter because the branches are joined into one selection. Every branch must expose the same number of columns, and the reader looks them up as fongrupo, foncodigo and vingrupo whichever branch came first. The unaliased d.fongrupo and d.foncodigo probably come back under those bare names, but I should check how the driver names them. I should also check whether anything else calls fonteDaLinha expecting a single expression to alias with "as fonte". Both template strings lose their "%3 as fonte" and take "%3" alone.

The carried-over rule is deliberate and stays the same. A carried-over commitment keeps the source it had when it was committed, which is p.frg and p.frc rather than the budget line's current groups. Only p.vingrupo is shared by both branches, and I'll note that in a comment where the branch is chosen.

Other consumers of the fonte column need checking. Inside LQD and ALQ, the only reads I know of are the two type-11 writes, and both now call codFonteRecurso with the three columns. Any other use of a fonte column from these selections would break, so a quick search is worth doing. The record widths (.V to 13 digits, the trailing .S fillers of 256 and 114) do not change.

Tests should cover four things. A current-year and a carried-over liquidation on the same commitment must produce the code from their respective columns. A row with a null vingrupo, or with a short group or code, must give the same six digits in LQD, ALQ, EMP and ANL. The union must keep working when only carried-over rows exist. Finally, the code written for a commitment in the EMP type-11 record must match the code in its LQD type-11 record.